The SSL management form needs a test against the cipher suites exactly as the simulated switch's own profile reports them: one octet, not eight. The form should show that octet across the four combos, and Set should write it back unchanged, with no message about an empty item. The test that checks the combos stay blank for an unexpected length should still run, with its own setup.

Today AValueOfAnotherLengthLeavesTheCombosAlone just opens the form and counts on the device holding eight octets. Other tests now expect the profile's octet values to be short (the bridge form's capabilities read "F0"), so that assumption no longer holds. I'll have the test write "F000000000000000" to CipherSuites' "octet" value with Switch->setValue before opening. It then still checks that all four combos stay at -1 when the length is wrong, and it no longer depends on what the profile happens to contain.

The profile's own value also needs a test of its own, open then Set. Each combo should show 0 or 1, since I don't want to pin the exact bits. Clicking btnSet and pumping until the Binder is no longer Busy should leave Boxes.Shown empty. setRecord() should then hold three accepted varbinds, the suites plus the other two items. The suites one, at 1.3.6.1.4.1.32473.12.7.1.2.0, should be two hex characters long, which is one octet. After the Set the combos should read as they did before, so the round trip changes nothing the user sees.